When a message appears in the strip under the board, the board gives up height to make room. It shrinks, is laid out again, and can even switch picture sets, then grows back when the message goes away. A passing message should not disturb the board. It should appear as a line across the bottom of the board, the full width, and leave the board's size and layout exactly as they were.

Right now MainWindow creates the strip as a QLabel in the board column's layout, placed below the BoardWidget. Showing it takes height from the board. That causes a resize, and updateLayout may pick a different picture set and lay the board out again. Hiding it reverses all of this, so every message makes the board jump. I could try to reserve space in the layout permanently, but that wastes board area when no message is up. I'd rather have BoardWidget own the strip as a child widget that sits over its bottom edge and is outside any layout. MainWindow then asks for it through an accessor and keeps using it as before. The strip's style, font and initially hidden state move over unchanged.

Because no layout manages it, the strip must be positioned by hand. The full width is easy. The height depends on the text: heightForWidth gives it for a text label, whether or not it wraps, and a label holding no text returns a non-positive value, so in that case I fall back to sizeHint's height. I place the strip on every resizeEvent, before updateLayout runs. I also place it when the strip is shown, since its text has usually just been set. An event filter installed on the strip catching QEvent::Show handles that without MainWindow knowing about geometry. The strip overlays the board, so no board resize or re-layout follows.

Separately, the renderer now loads through loadCompiledIn rather than resourcePictureReader. That call probably needs a check in BoardRenderer.

A test should show a message and check three things: the BoardWidget's size is unchanged, the strip spans its full width, and the strip's bottom sits at the widget's bottom.